Today, multiplying or scaling a money amount by a huge quantity or rate silently wraps round and produces nonsense totals. For example, a quote line with a quantity of 1e20 does this. A NaN factor does too. Such results should instead be reported as out of range, so that callers can refuse the input. Separately, displayed amounts round half-cents away from zero, while sums round halves to the even cent, so shown figures can disagree with totals.

Right now Money::times multiplies in long double, narrows through double and std::llround into an int64, and returns a Money unconditionally. A product past int64 is undefined or garbage, and the detour through double also loses precision near the top of the range. NaN or infinite factors are not checked at all. percent just forwards to times. I'll make times, percent and new plus/minus return std::optional<Money>, with nullopt when the result is out of range or the factor is not finite. I'll round in long double with std::roundl and compare against the bounds before narrowing. The range is ±INT64_MAX, deliberately symmetric so that negating any amount stays valid. That is why plus and minus also reject a result equal to INT64_MIN, and not only a hardware overflow. I expose the bounds as maximum() and minimum().

Callers must now unwrap the result. In the seeding code the values are small, so .value() is fine there, with a comment. The quote editor probably needs to refuse such cells. toCurrencyString and toPlainString should use the same half-even cent division that sums use. Tests pin down the bounds exactly: max×1 and ±negation succeed, one step past fails, 1e15/1e20/-1e18 quantities fail, NaN fails, and the display cases 12.345→12.34, 12.355→12.36 and 0.005→0.00.